Today the tests run programs by calling the interpreter directly, so nothing checks that the static check agrees with what a run finds. Every test run should also compare the check's findings with the run, so any disagreement between the two shows up. Where they rightly differ, a test should say how.

Right now RunFailure sets PP.Source and calls PP.Execute() directly, and the other test files do the same. A run therefore never tells us whether PP.Check() would have reported the same error, or none. I want every test run to go through a shared Execute helper that runs the check first and compares its findings with what the run does. Adding separate check calls to each test would be slower and easy to forget. Most tests expect the check to be clean, so that is the default. Some differ on purpose. Errors a run never reaches, such as untaken branches, are found by the check but not raised by the run (FindsErrors). A host routine like AddC adds names during the run, so the check rightly reports them undefined (Unknowable).

In this file, FindsWhatARunWouldWhereverItStands builds programs in which the failing statement sits where no run reaches it, yet expects the run to give "no error". So RunFailure takes an expectation argument, defaulting to Clean, and that call passes FindsErrors. The other test files need the same switch from PP.Execute to Execute. The tests should pin down both directions: the check stays silent when a clean run is expected, and it finds the errors (three in ErrorsOnlyWhenReached) when the run is expected to skip them.